The tests fill in device status records with bare numeric slot indices such as status[17] or s[21]. A reader cannot tell which field each index means without a lookup table. Each test should name the field it sets, so the fixtures are readable and stay correct if the slot layout changes.

The AlarmedDownload fixture sets eight slots by number: 0 holds the model text, 8 and 9 the interval value and unit, 17 the recognition name, 19 and 20 the upper and lower alarm switches, and 21 and 22 the Celsius limits. The same bare indices appear in the recording-start form tests, the start-check cases and the full-record fixture. Nothing shows that index 21 means the upper Celsius limit. A slip from 21 to 23 would quietly set the Fahrenheit limit instead, and the test might still pass for the wrong reason.

I'll replace every literal with a named StatusSlot member, in this fixture and in the other test files. I need to check that HardStatus's indexer accepts those names directly. Each name must map to exactly the index it replaces: Model→0, IntervalValue→8, IntervalUnit→9, RecognitionName→17, UpperAlarmSwitch→19, LowerAlarmSwitch→20, UpperLimitC→21, LowerLimitC→22. Behaviour must not change. The existing tests are the check, so they should pass unchanged, with the same values and assertions.